Brace placement for function definitions is inconsistent with the project's formatting convention. These files put the opening brace of every function, and of a constructor with an initializer list, on its own line. The wanted style puts the opening brace on the signature line. The codebase should read uniformly, so that reformatting runs don't keep producing noise in reviews. Behaviour must stay exactly as it is.

In this file, TMainForm::MeasureFont, relayoutActiveExercise, ComboBox2Change, ComboBox1Change and CSpinEdit1Change all open their bodies with a brace on a separate line. The other TMainForm source files and the Program setup code have the same layout, including Program's constructor, whose member initializer sits on its own line above the brace. The fix is purely mechanical: I attach the opening brace to the signature and leave every statement untouched. That includes the comment in CSpinEdit1Change noting that setValue re-enters the handler, and the early return after it.

I could hand-edit only the braces. The sibling files, though, also contain long expressions, such as the OpenFilters list and the showStandardError concatenation, whose wrapping changes under the new line width. So I apply the formatter's new settings across all of them rather than patch brace by brace. That keeps a later run from churning these files again. The risk is nil at runtime, but I still check that no token changes apart from whitespace and line breaks, and that string literals are not split. A build is the meaningful test here. There is no behaviour to assert, apart from confirming that the existing tests still pass and that a second formatter pass produces no changes.